Tests that drive the simulated firmware board fail intermittently. Now and then the board answers with a corrupted reply, such as "o0" where "ok" is expected, because the simulator's threads race when they run on different cores. Board-based tests should get clean replies reliably, including when several test processes run at the same time.

FirmwareBoard::start prepares the EEPROM in the work directory and then runs grbl-board.sh with "start", the version, the built firmware, the link path and "--eeprom keep". Nothing limits where the simulator runs. Its firmware thread publishes a byte's slot in the send buffer before it writes the byte. A hardware thread on another core can read that slot too early and send a stale byte, which produces "o0" instead of "ok". If both threads share one core, the race can only happen when the scheduler preempts between two instructions, so it becomes rare. The real cause is in the simulator, but I would rather pin the board to a CPU than patch that code.

I assume the script accepts a "--cpu" option, or that I add one alongside this; that needs checking. Pinning every board to core 0 would pile parallel test processes onto one core. So I choose the core as QCoreApplication::applicationPid() modulo QThread::idealThreadCount(). Because idealThreadCount can return less than 1, I clamp it with std::max(1, …) so the modulo never divides by zero. A test should repeat the "ok" handshake many times and confirm no reply comes back corrupted.